The Help button on the main window does nothing when clicked, and the getting-started window never appears, even on a first run. Clicking Help should open the help window on the page that matches the tab the user is on. Clicking it again should bring back the same window, not a second copy. The getting-started window should show at start-up unless the user has already chosen to switch it off. The main-window tests should cover both behaviours so they cannot quietly break again.

Right now `TLumivault1::THelpBtnClick` is an empty stub, and the main window never creates a getting-started window, so nothing can be shown at start-up. The stored `QKSTRTNO_FLG` is already read back from the options. `PlaceSizeAndCountersSurviveCloseAndRestart` checks that it comes back true, but no code acts on it. The help and quick-start windows live under the app's help folder, and I plan to wire them into the main window.

I'll create the `TQuikStart1` window in the constructor right after `buildUi()`, owned by the main window, and expose it through `quickStartWindow()` so tests can check whether it is visible. `FormShow` then shows it only when `QKSTRTNO_FLG` is false. Deciding at `FormShow` time rather than in the constructor means the stored options have been applied first. I'll move `THelpBtnClick` so it calls `showHelp` with the state, the active tab, and whether `TabControl2` is on its first page. Keeping the page choice and the reuse of an existing window inside the help code seems better than spreading that logic through the main window. I still need to check how `showHelp` finds an existing `THelpWin1` child, sets `HELPWIN_FLG`, and clears `FRMOPTIONS_FLG`.

The tests need to pin down several things. On a first run the quick-start window is visible, and after a restart with the stored choice switched off it is hidden. For help, with the Organize tab active, a click leaves a visible child named `THelpWin1` on page 3 and sets `HELPWIN_FLG`. Switching to Batch, setting `FRMOPTIONS_FLG` as if the request came from the options dialog, and clicking again should still leave exactly one `THelpWin1` child. That window should now be on page 5, and `FRMOPTIONS_FLG` should be cleared. This covers window reuse, the page following the active tab, and resetting the options-dialog marker.